When a figure can't be measured, the report just prints it as missing and never says why. It gives no hint whether there was no reference, no crosstalk was computed, or the tone couldn't be found. Latency and bitexact also show a number even when the reference comparison failed. Users need the reason next to each missing figure so they can fix the capture or their limits.

Right now `figure_value` returns the reference latency and bit-exact flag whenever `channel.reference.compared` is set. A comparison that ran but couldn't finish still produces a latency that looks real. It also gets checked against limits. The cause is that `compared` only says an attempt was made. The new `reference.missing` string should decide whether the figure is usable. I'll treat it as unmeasured unless `missing` is empty. The other kinds of figure get their reasons from `crosstalk_missing` and from the `tone_missing` of the whole capture or of the worst window.

I could have the table code pick the reason apart per figure. But it's better to keep that choice in one place, next to `figure_value`. So I'm adding `missing_reason` with the same switch, falling back to "no reference" or "not measured" when no reason is given. The table rows and the limit results then append the reason to NaN values. The "at sample" suffix has to be dropped when the worst window is NaN. Tests should check that a compared-but-missing reference gives NaN with the reason text, and that a plain missing figure says "not measured".